Translated pixel programs are slow on software rasterisers. Every fragment still runs the run-time checks for fog, alpha test, point-sprite coordinates and cube-versus-2D sampling, even in draws where none of these is on and only 2D textures are bound. A uniform decides each check the same way for the whole draw, but the rasteriser pays for the branch anyway. Those common draws should run a pixel stage that leaves the unused work out.

Right now the header exposes one BuildPixelSource(stage). Its fragment source always does several run-time checks. The prologue picks gl_PointCoord or dx_vT[i] from dx_modes.w. The epilogue runs the alpha test off dx_modes.y and then applies fog. Each sampler helper tests a bit of dx_samplers.x to choose between the cube sampler and the 2D sampler. A uniform drives every one of these, so the result never changes within a draw. A software rasteriser still evaluates each branch per fragment. I could try to specialise per mode combination, but that would multiply the variants. Two builds from the same source are enough. With DX_PLAIN defined, the plain build drops all of that and samples 2D directly. I'll add a `plain` parameter with a default of false so existing callers keep the general build.

Beyond this header, several things need updating. The prologue, epilogue and PixelWriter's samplerHelpers must be guarded with #ifdef. The program cache has to compile both builds and keep them in a pair. It should only compile the plain build when the general one succeeded, and a vertex stage reuses its single shader for both. Draw selection should pick the plain build only when fog is off, alpha test is effectively off, there is no point-sprite pointlist, and every bound texture is 2D. Tests should check that the plain source contains the define, that each guarded block compiles both ways, and that a draw with fog, alpha test, a sprite or a cube texture still uses the general build.